The script line parser for headless runs is out of step with the rest of the code. It signals failure with a bool and writes the message into an error string passed by reference. It also fills in a command that callers can read even when parsing fails. Other parsers in the project are moving to return either a value or a failure reason. The script parser should do the same: return the parsed command on success and only a reason on failure. Its number parsing should also be strict, so that only plain whole numbers with an optional minus sign are accepted.

Today `ovParseScriptLine` takes the line, an `ovScriptCommand&` and a `std::string&` error, and returns a bool. It resets `out` first and then fills it field by field as it goes. A line that fails halfway can therefore leave a partly filled command behind: the kind is set, and maybe x and y, but the milliseconds are not. The helpers `wantCount`, `parsePoint` and `parseMs` follow the same pattern and are chained with `&&`, so the first one that fails writes the message. The messages themselves are fine and I want them to keep their exact text.

I'll make the function return `ovResult<ovScriptCommand>` and have the helpers return `ovResult<>`, building failures with `ovFail`. That is the shape the options parser and `ovWritePng` are taking, so callers handle every parse the same way. A caller then can't reach a half-built command, because a failure carries only the reason. I considered keeping the bool and wrapping it at the call site, but that leaves the out-parameter as the real interface. The `&&` chains can't survive as they are, because the results aren't bools. I'll spell each step as `if (ovResult<> r = ...; !r) return r.error();` and return `out` at the end of each verb. It is more verbose, but each branch reads plainly. Comment and blank lines return a default-constructed command, as they effectively do now.

In `parseNumber` I'll swap `std::strtol` for `std::from_chars`, and `<cstdlib>` goes in favour of `<charconv>`. strtol accepts a leading `+` and leading whitespace. On overflow it clamps rather than failing, and it needs a NUL-terminated copy. from_chars accepts a leading `-` for `long` but not `+`. It reports out-of-range through its error code, and I can check that `end` reaches the end of the text. The explicit empty check goes away because from_chars fails on empty input. Negative coordinates down to `-kCoordinateLimit` still parse. The `low`/`high` bounds, such as `kMaxWaitMs` for waits and 0 to 65535 for commands, are applied after conversion exactly as before.

Edge cases to keep in mind. Words come from an `istringstream`, so whitespace never reaches `parseNumber`. The real behaviour change is that `+5` is now rejected where strtol took it, and I accept that as intended strictness. `shot`/`winshot` still take the file name from the raw line, trimmed. Their one failure, a missing name, becomes an `ovFail` with the same text. The `key` and `command` branches still reject unknown values with the same listed alternatives. The `command` branch still uses `parseNumber` with the same four accepted ids.

Beyond this file, the declaration in the header has to change. Every caller of `ovParseScriptLine` needs a look, probably the script runner that reads a file line by line and reports a line number with the message. It has to switch from checking a bool and reading `error` to testing the result and taking the command or the reason from it. Any existing tests that pass `out` and `error` need the same update.

Tests should pin down several things. Each verb parses to the right kind and fields, and a comment or blank line yields a default command. `+5`, `5x`, an empty-looking token and a number too large for `long` are all rejected. `-32767` and `32767` are accepted for coordinates, and one beyond either end is rejected. `wait 0` and `wait` at `kMaxWaitMs` pass, and one more fails. Wrong argument counts give the "takes N argument(s), got M" message with correct singular and plural. Finally, a `shot` name containing spaces comes through intact.